The game has no high-score table. Players want their best results recorded when a game ends, and they want to see them from the menu. To spare them typing their name every time, the entry name should default to their operating-system login name when one is available.

The platform layer today only does window-specific work, and most of that sits inside the X11 conditional block. It has no way to ask who the current user is. The new high-score overlay that opens after game over needs a sensible default for the player's name. The cleanest source is the environment, so I am adding a loginName query to Platform. It goes outside the BEXIL_X11 block because it does not depend on the windowing system and has to compile everywhere.

I check LOGNAME first, then USER, since Unix systems set both. USERNAME comes last and covers Windows. I treat a variable that is set but empty the same as a missing one and move on to the next. If none of them works I return an empty string, so the overlay still opens and the player types a name. I am not using getlogin or a Win32 call, because those need platform branches and getenv is portable. The declaration also has to go into Platform.hpp. A test should pin down the lookup order, that empty values are skipped, and that the result is empty when no variable is set.